When a parameter ensemble has been run into the same run folder, the run's report.html says nothing about it. The user has to open the ensemble folder by hand to find the figure and CSVs. The report page should show the ensemble's percentile figure and link its output files, so the run's results are all in one place.

Today write_results builds the page by passing opt.extra_sections straight to res::run_page and writing it into the results directory. Nothing in that path looks at the ensemble output that run_ensemble puts under the run folder, so a report written after an ensemble run leaves the ensemble out entirely. I want the section built by the ensemble code in fe, because that code knows the file names and layout. write_results should only copy the caller's extra sections and append whatever comes back for opt.run_dir. The caller's sections stay first and the ensemble section follows them. A run with no drawn ensemble.svg gets no section, which covers the case where the figure could not be drawn and only a gnuplot script exists.

Paths in the section must be relative to run_dir/results/, because that is where report.html lives. When the ensemble runs after the report already exists, its console output should tell the user to regenerate the report with "scenario report". A test should check two things. With ensemble/ensemble.svg present, the page gains a "Parameter ensemble" section with relative links to the figure and CSVs. Without it, the page is unchanged. I still need to check that opt.run_dir is always set when write_results is called.